Today the recording-info tool can only write a GPX track for a single recording. A trip recorded as several consecutive files cannot be exported as one route. I want `recording-info FILE FILE... --gpx OUT.gpx` to write one GPX track for the whole trip, so the trip can be viewed or shared as a single route.

The header currently declares WriteTrackFile. It takes the already-parsed telemetry of one recording, its path, its marks and a format, and writes GPX or CSV. A trip needs the fixes of several files. Calling WriteTrackFile in a loop would produce separate files or separate tracks, which is not what I want. So I am adding a separate entry point that takes only the list of recording paths and the output path. It reads each file itself and writes the result in one atomic step. The output is a single track named after the first recording plus "_trip", with one segment per recording, in the order given. A QStringList include goes into the header for this. Only GPX makes sense here; CSV and marks are left out.

The function reports failure with an error message in two cases: when any recording cannot be read, and when no recording holds a valid fix. The command-line parser has to accept several paths only together with --gpx and reject them with any other option.

The test should use three clips and check for:
- exactly one `<trk>`,
- three `<trkseg>`,
- six `<trkpt `,
- the "_trip" name,
- output that xmllint accepts,
- and that several paths with --telemetry gives the usage exit code.